Recording does nothing today. BASS_RecordInit, BASS_RecordFree and the other record calls fail straight away with BASS_ERROR_NOTAVAIL, so a program that captures from the default input device, shows a level or spectrum meter of it, or tracks how much has been captured gets nothing back. A recording channel needs to work like the BASS one. It should start, pause, resume and stop. It should report whether it is playing, paused or stopped. Its position should be the number of bytes captured so far, and its sample data and spectrum should reflect the most recently captured audio.

Right now a Channel always wraps a Decoder and, unless it is decode-only, an OutputStream. Every playback-facing method works out its answer from that pair. positionBytes maps heardOutputFrames back to a source frame. play seeks and restarts the output stream. stop remembers the heard frame so playback resumes there. heardSamples reads the last 1024 frames out of the history ring. A recording channel has none of these. Its audio comes from an input device, it is never mixed into the output, and there is nothing to seek or to compute latency from. If it went through the existing paths, play would return BASS_ERROR_DECODE because there is no stream_, and the position would be meaningless.

I don't want a separate channel class. The engine keeps every channel in one table and dispatches by handle, and flags, handle, info() and bytesPerFrame should stay the same for a recording. So the Channel gets an optional CaptureStream beside stream_ and a new ChannelKind::Record. A small decoder that reads nothing supplies info() with the rate, channel count and BASS_CTYPE_RECORD. When a capture is attached, each playback method short-circuits. attachCapture sets state_ from capture_->paused(), so a recording started paused reports itself as paused. play resumes the capture and returns BASS_OK without the decodeOnly/stream_ check. pause falls through to the usual state handling and also pauses the capture. stop pauses the capture and marks the channel Stopped; there is no heard frame to remember. activeState maps state_ directly. positionBytes becomes framesCaptured times bytesPerFrame, so it keeps growing with captured audio rather than with anything heard. heardSamples asks the capture for its latest block, after the existing Stopped check, so a stopped recording returns false just like a stopped stream.

Other pieces have to change too. The engine needs a Recorder opened through PulseAudio in BASS_RecordInit, guarded by its own mutex. Handle allocation and table insertion get split out so recording channels can be registered without going through Register. BASS_RecordFree has to drop every Record-kind channel while holding the output lock. One thing to watch is the decodeOnly branch in activeState, which still runs before the capture branch. Whether recording channels can carry BASS_STREAM_DECODE probably needs checking.

Tests should cover the following. A new recording channel reports playing, or paused when it was created paused. pause, then play, resumes it. stop gives BASS_ACTIVE_STOPPED and makes the sample fetch fail. The byte position equals captured frames times the 16-bit frame size. BASS_RecordInit twice gives BASS_ERROR_ALREADY, and any device other than 0 or -1 gives BASS_ERROR_DEVICE.